The tools code in the song editor's App keeps its own loose state and repeats small pieces of logic found elsewhere. Every time the bulk change dialog opens, it registers new OK and cancel commands with Tcl that are never released, so they pile up over a session. After a tool edits the songs, the refresh steps are written out by hand at each call site and differ depending on whether a song is selected. I want the dialog to stop growing the command table when opened repeatedly, and the tools to reuse the shared list and refresh paths. Visible behaviour should stay as it is.

Right now the tools file does several jobs of its own. It builds the 曲を複製 and 一括変更 menu entries, the ツール menu and the Ctrl+D bindings with freshly made callbacks. It owns `check_window_` and reads `filtered_indices_` directly, both to count the songs the list shows and to find a finding's row in `_go_to_finding`, where a local lambda scans the vector. Both `cmd_fill_missing_keys` and `bulk_change` end with the same branch: with a selection they call `_select_saved`, and without one they call `_show_rows` plus `update_next_id_label`, then `_update_edit_menu`. `cmd_duplicate` computes the next song_id itself and shows its own error.

The direct defect is in `cmd_bulk_change`. Each call wraps the OK and cancel lambdas in `callback`, and nothing ever frees those commands, so every open of the dialog leaves two more behind. Cancel only runs `destroy` on the toplevel, so it doesn't need a C++ callback at all. I can pass the button a plain Tcl command list, `destroy top`. OK does need C++, since it reads the key and value fields and calls `bulk_change`. I'll make it once, keep the name in the tools state, and reuse it on later opens. The lambda captures `body` and `top`, so this only works if those paths are the same on every open. They look fixed, but I need to confirm that before relying on it.

The rest follows the header, which now groups the tool windows under `tools_` and the list state under a presenter `list_`. In this file `check_window_` becomes `tools_.check`. `filtered_indices_` becomes `list_.rows()`. The hand-written row search becomes `list_.row_of(position)`, and `_go_to_finding` keeps the retry after clearing the search. `_rows_or_none` becomes `list_.rows_after_or_none`, and `ListRows` becomes `Rows`. I'd rather fold the duplicated selection branch into one helper than copy it again. So `_select_saved` takes the optional selection and must do what the old else branch did when it is empty. `_after_songs_change` replaces the trailing `_update_edit_menu` and may do more. I need to check it doesn't do anything unwanted after a bulk change, such as an extra recheck. `cmd_duplicate` moves to `_next_free_id`, which presumably shows the same error text before returning nothing.

The menu building leaves this file entirely. Elsewhere the form buttons and Delete binding already go through `_action_command` with `editor::Action`, so the edit and tool menu entries and the Ctrl+D bindings should come from that shared action path. I still have to make sure wherever the menus are built keeps the labels, underlines, the Ctrl+D accelerator and both `<Control-d>` and `<Control-D>` bindings. I also need to remove `_build_tool_menus` from the header and any caller, and drop the include of `menu_label.hpp` here if nothing else in the file needs `mnemonic_index`.

There are a few edge cases. `bulk_change` still refuses when the list is empty, and it counts rows before planning, so the status message reports the shown count. If `rows_after_or_none` fails, `list_failure` is set and `_select_saved` has to cope with empty rows just as the old code did. In `_go_to_finding`, a position past the entries still returns early, and a song hidden even with an empty search still shows the status message.

Tests should pin down several things. Opening and cancelling the bulk dialog several times leaves the number of registered commands unchanged, and OK on a later open still applies the change. Fill-missing-keys and bulk change each keep the selection when there is one and refresh the list and next-id label when there isn't. Going to a finding hidden by the search clears the search and selects the row. Duplicating when no next id can be found shows an error and leaves the form alone. The check window accessor still returns the window once it is open.